A name typed into the program's file and folder dialogs does not read "~" the way every other name box in the program does. Qt reads the name itself. It takes "~name" as that user's home folder. With $HOME unset it takes "~" as "/". If the folder shown holds a folder called "~", it prefers that folder over the home folder. The folder browser also splits names that hold quotes. Typing "~/x.zip" or "~/folder" should mean the home folder, read the same way as elsewhere. "~name" and a "~" further into a name should stay plain names. Masks with "*" or "?" should still filter the list.

Today the one-file dialog only steps in when the typed text holds a double quote. For any other name it hands off to QFileDialog::accept, so Qt's own parsing decides what "~" means. When it does step in, it joins the text to directory() with absoluteFilePath, and no "~" is expanded at all. The folder browser is a plain QFileDialog, so every typed folder name goes through Qt. That is where the inconsistent readings come from. Qt expands "~user" through the password database. It falls back to "/" when $HOME is unset. It also seems to check for a literal "~" entry in the current folder first. None of this matches ExpandHomeFolder, which the rest of the program uses.

I want one reading of the typed name for both dialogs. That means a small helper that runs the typed text through ExpandHomeFolder and then resolves it against the folder the dialog shows. If the expanded result is absolute, absoluteFilePath leaves it alone. Otherwise it lands in the shown folder, so "~name.zip" and "~root/zqa.zip" become names inside that folder. Whatever ExpandHomeFolder does without $HOME, presumably using the password database's home, carries over. The test expects that home, or "" plus the tail when that home is "/".

For the one-file dialog, I widen the custom path from "holds a quote" to "any non-empty typed name". The exception is a mask: text with "*" or "?" and no quotes still goes to Qt, because Qt filters the list by it and the user expects that. Empty text also goes to Qt, so a selection in the list still works. The rest stays as it is: the directory check that navigates into a folder, the overwrite prompt, and Chosen set from QDir::cleanPath. Running every plain name through my own code is a bigger step than patching only the "~" case. But parsing it part of the time would leave two readings side by side, which is the very problem here.

For the folder browser I add a matching subclass. With empty text, Qt's accept picks the shown folder or the one selected in the list. Otherwise I resolve the text the same way. If it is not a directory, I warn with a message like Qt's "Directory not found" and keep the dialog open. If it is, I store the cleaned path in Chosen and accept. The caller then prefers Chosen and falls back to selectedFiles() only when Chosen is empty. A side effect is that quotes in a folder name stay part of the name.

Elsewhere the same reading has to apply. The wizard's Trimmed should expand "~" so that no folder literally named "~" gets created. The add-files form should expand typed text, but only when the user typed it, because a listed file may really be named "~". Those are separate pieces of work.

The tests should pin down several cases. "~/plain.zip" and "~/say \"hi\".zip" land in the home folder. "~name.zip" and "~root/zqa.zip" stay in the shown folder. "~/zqc.zip" with $HOME unset uses the password database's home. "~/lit.zip" typed beside a real "~" folder still goes home. "~//two.zip" collapses to one slash. The completer has to be switched off in the test so it does not take the Enter key. A folder-browser case is also worth adding.